Writing the settings file still depends on the standard string and container types, which signal running out of memory by throwing. Saving should never fail that way: when memory runs out, formatting must report failure plainly, so the caller can skip writing a half-built file and leave the one on disk untouched.

Today FormatSettingsFile builds the whole file in a std::string and returns it, and AppendRuleKeys appends to a std::string. The only way either can report an allocation failure is an exception, and nothing in the return value tells the caller the text is incomplete. The rest of the settings code is moving to the project's own buffer and list types, and the reader side is dropping std::string and the unordered containers too, so this header should follow. I am switching it to the TextBuffer declared in settings/Text.h. FormatSettingsFile takes the buffer as an out parameter and returns false when memory ran out. The comment must state that the buffer then holds no usable file, because a partial file written to disk would look like damage.

TargetSectionName and ChildSectionName also return std::string. They are probably used only inside the formatter, so I can drop them from the header, but I still need to check that no other file calls them. The callers in the block-settings code and the tests have to check the new boolean. A test should confirm that the sample model formats exactly as before, with CRLF line ends and clamped values, and that a failed allocation returns false rather than throwing.